Two problems with the per-table column chooser. First, it can only be reached by right-clicking a column header, and the header never takes focus, so a keyboard user has no way to show or hide columns. The table's own context menu, opened with the Menu key or Shift+F10, should offer the same choice. Second, the choice is kept per kind of table. Hiding columns on a wide table of a kind (word counts with hits) can name every column of a narrower table of the same kind (word counts without hits), and that table then shows nothing. A table should never end up with no visible columns, and the choice made for the wider table must still hold when that table comes back.

Right now `addTable` sets the header's context menu policy to custom and opens `showMenu` on a right-click. That is the only way in, and the header takes no focus, so the keyboard cannot reach it. I want the same items on the table view itself. I'll set the view's policy to `Qt::ActionsContextMenu`, then append a separator and a "Show or Hide &Columns" submenu. The submenu gets object names derived from the table name so tests and callers can find it. On `aboutToShow` it clears itself and refills through the existing `fillMenu`. That keeps a single source for the check items, and the last-shown-column guard comes along with it. Because the actions are appended, a table has to be added after its other context actions. The header comment needs to say so.

The hidden-everything case comes from `apply`. It passes `choice_.hidden(ColumnKindOf(...))` straight to `setHiddenColumns`. The menu already refuses to hide the last shown column, but that check only covers the table the user is looking at. A sibling table of the same kind with fewer columns can have every caption on the list. I'll handle it in `apply` instead of changing the stored choice. I read the captions from `grid.row(0)`. If every one of them is in the hidden list, I drop the first caption from a local copy before applying it. The choice itself stays untouched, so refilling with the wider columns brings back exactly what the user picked. An empty caption row is guarded, since `all_of` over an empty range is true. That needs `<algorithm>`.

Edge cases: `apply` runs again whenever columns are inserted or removed, so a table that switches between narrow and wide follows the rule each time. The submenu is rebuilt on every show, so it always matches the current columns.

Tests should pin down two things. First, hiding all but "Hits Per Word" on the wide word table, then filling it with the narrow columns, shows only "Word". Refilling with the wide columns shows "Hits Per Word" again. Second, a keyboard context-menu event on the table opens the menu. "C" opens the columns submenu, and Down plus Return on "Seller" shows that column. A timer should close any popups left open so the test cannot hang.